`txq --convert` can only write ANSI, Avatar, ASCII and COM. A picture cannot be turned into an XBin, binary text, PCBoard or UTF-8 ANSI file from a script, even though other editors and viewers use these formats. Converting to `.xb`, `.bin`, `.pcb` or `.utf8ans`, or choosing one with `--to`, should work. When the output extension names no format, the error should list every extension that does work, not only the first four. The command-line tool tests should check this, and they should also compare the bytes they mean to.

When `--convert` gets an output extension it does not know, it fails with a usage error. The error lists "(PIC, AVT, ASC or COM)", and the settings test pins that text. Once the format table carries the other formats with fixed extensions, lookup by extension also finds XB, BIN, PCB and UTF8ANS. The message has to name them, so the expected text becomes "(PIC, AVT, ASC, COM, XB, BIN, PCB or UTF8ANS)". I keep the order of the format table so that the text probably comes straight from iterating it.

While I am in the COM-program test, I notice that "r\x04e\x04d\x04" does not hold the six bytes it seems to. A hex escape takes every hex digit that follows, and 'e' and 'd' are hex digits. So "\x04e" and "\x04d" each become a single byte, and the literal is four characters compared against a six-byte substring. I split it into adjacent literals, "r\x04" "e\x04" "d\x04", so each escape ends where it should. The first check, "H\x1Ei\x1E", is fine, because 'i' is not a hex digit.

I also rename the file's local `Rgb24` helper to `ToolRgb24`. With more test files for the new formats, another helper of that name will probably collide with this one in the same test build, and a tool-specific name avoids that. The behaviour of the render test, comparing pixel (0,0) with the VGA colour, stays the same.

The new writers themselves are tested elsewhere. These checks still need to pin down three things. An unknown extension must report the full list. A COM output must carry the exact cell and attribute bytes. The render test must still match the SAUCE-chosen colours.